When the solver runs with a display, its error messages appear only in message boxes. Nothing reaches standard error, so the program that started the solver cannot say why a run failed. There is also no way to tell a warning about a run that continues apart from a real error. In batch mode a warning is written to standard error exactly like an error, so a run that finished can be taken as failed. Errors, the error display and the stop reason should always reach standard error. Warnings should be marked so the caller treats them as notes.

Right now `Messages::show` writes its one line to standard error only in batch mode; with a display it opens the OK-only, untitled box and nothing else. `errorLine` returns at once unless batch mode is on, and `detail` does the same, besides skipping text equal to `last_`. The launching side keeps the solver's standard error and treats any line there as a failure. Two things follow. With a display, the launcher gets an empty reason for a failed run. In batch mode, every warning the solver raises through `message` looks like an error.

I'll make `show` always write "derbin: <text>" after the box, if there is one. I'll drop the batch checks from `errorLine` and `detail`, keeping the `last_` check so a stop reason equal to the message just shown is not written twice. Warnings get their own path, `note`, on `Messages`. With a display it opens the same box. Without one it writes "derbin: note: <text>", a prefix the launcher can strip and set aside. I prefer a separate method on the `StageReporter` interface over a flag on `message`, because call sites then say what they mean. The box code moves into a small shared helper so `show` and `note` stay in step. `Router` needs a `notice` that goes to the same window as `message`, so I'll replace the nested ternary with a `shown()` helper that both use.

Some details matter. `note` calls `flush` like `show` does, but it does not set `last_`, so a warning never suppresses a later stop reason. With a display a note goes only to its box and never to standard error, so only batch-mode runs hand notes back to the launcher. Standard error must carry nothing but these lines, since any other line now counts as a failure message. Every other implementation of `StageReporter` needs `notice`. The solver's warning sites have to move from `message` to `notice`, and I still need to go through them.

Tests should pin down what each mode writes to standard error. With a display, a message gives one "derbin:" line. In batch mode, a note gives a "derbin: note:" line. A `detail` equal to the preceding message is not repeated. On the launcher side, output holding only note lines must not fail the run, and mixed output must report only the non-note lines as the failure.